The perf tools assume the game ships exactly ten levels. If a level is added, the extra one is never measured. If a game directory has fewer levels, the tools try to open level files that are not there. The tools should cover exactly the levels the game directory actually contains, the way the game itself plays them.

Right now busiestLevel loops n from 1 to a hard-coded kLevelCount of 10. For each n it builds a LevelObjectList from LevelManager::levelFileName(n) and keeps whichever level has the most objects. The level-load tool has its own copy of the same constant. Both copies go stale as soon as the level set changes.

I want one shared helper in the perf support code, next to enterGameDir. It counts upward from level 1 while LevelManager::levelFileExists holds. That mirrors how the game stops at the first missing number, so a gap in the numbering cuts the count there instead of skipping ahead. I call the helper once in busiestLevel instead of on every loop test, because each call probes the filesystem.

The zero case needs checking. With no levels, busiestLevel returns its initial value of 1. The level-load tool should reject that case up front. Its printTable should size the table from samples.size() rather than from any constant. A test should pin the count for a directory with a gap in the numbering, and for one with no level1.